When a window opens under the pointer, the pointer is not reported inside it, and the leave is never reported when the pointer goes. After a fullscreen toggle rebuilds the window, cursor capture, clipping, warping and cursor updates can also act on no window or the old one. These calls should act on the window that is actually receiving messages.

Today trackMouseLeave, the capture and warp calls, clipCursorToClient and the cursor update all act on ws.window. While CreateWindowExA is still running, the record has no window yet. But the messages it sends already reach the window procedure, for example activation when the window opens under the pointer. So TrackMouseEvent, SetTimer or SetCapture are aimed at a null or stale handle. The leave is then never armed, and no MouseExit event follows. A rebuilt window (Alt+Enter) hits the same gap for its clip rectangle.

Storing the window into the record earlier would mean reaching into the creation path, and it still would not cover messages for the old window. Instead I have windowProcedure record the HWND it is handling, in a scoped guard that restores the previous value. Messages sent from inside a message nest, so a plain assignment is not enough. messageWindow returns that HWND, or the record's window when no message is in hand. Every helper returns early when both are null. It must be declared in this header, so the header now needs windows.h. The tests should check three things: a window opened under the pointer reports the pointer inside and later a MouseExit; getMouse fails after the exit; and after a toggle, the clip rectangle matches the new client area.